Block runs of the Thiran pre-delay need to be proven to give exactly what feeding the same samples one at a time would give. Today only runs at a delay of one sample are checked, and only against JUCE's Thiran delay line. Delay 0 is the case that matters most: a run there should only record its samples, yet the output must stay bit-identical to the per-sample path, including when the delay moves into or out of 0. Any drift, even a negative zero turning positive, would break other equivalence tests and make renders differ.

The existing test, RunsAtOneDelayMatchJuceThiranDelayLine, drives processRun at a delay of one sample and compares each value with JUCE's Thiran delay line using ASSERT_EQ. Runs at a delay of 0 are meant to only record their samples, so nothing checks the case most likely to go wrong there. The reference I want is ThiranDelay's own process(), called one sample at a time on a second instance prepared the same way. Any run must match it bit for bit, including the interpolator state left behind for the runs that follow.

Exact comparison has to be by memcmp, not ASSERT_EQ. A path that only records samples hands back the input as it came in, while the per-sample arithmetic may not. Adding a positive zero turns a negative zero positive, so negative zeros are one place the two paths could differ. Values of plus and minus 3e38 make differences that are too large for a float and overflow to infinity, which is another. ASSERT_EQ treats -0 and +0 as equal and never matches NaN, so it would hide the first kind of mismatch and fail on the second even when the bits agree. I'll still print both values in the message so a failure can be read.

The schedule cycles through delays of 0, 1, 7, 600, 599, 2.5, 48, 0, 1200 and 333 with maxDelay at 600. Each delay holds for three runs, so changes into and out of 0 happen with state carried over, and 0 appears twice in the list. 600 is the longest delay. 1200 is past the maximum and probably gets clamped, so it is worth covering. Every fifth run can be up to 1500 samples long, longer than the delay and the ring, so writes wrap past the ring's end. Both channels use their own state, and the seeded Random keeps any failure reproducible. The input kind changes every 50 samples and every 7 runs, so special values fall both inside runs and across run boundaries.